Several clerk commands, namely SEND_REQUEST, ICGUI and GUIIC, each repeat the same opening sequence. It checks that an interface is selected, opens its adapter and, for the chip commands, starts the progress bar. The copies can drift apart, so this should be one shared path with identical behaviour.

Today SEND_REQUEST checks `terminal` and throws Exception_device_enpty if it is null. It then throws Exception_unexpected_state if `terminal->adapter->open()` fails. ICGUI and GUIIC run the same two checks against `regInterface`, then emit percent_show(true) and percent_up(1). That is three copies of the same guard. Any change to how an adapter opens has to be made three times.

I'll split this into two layers because the terminal path doesn't touch the progress bar. A static openAdapter takes a raw Interface_API pointer and throws the same two exceptions in the same order. A member beginChipCommand calls openAdapter on regInterface.get() and then makes the two progress emits. SEND_REQUEST uses only openAdapter with terminal.get(). Everything stays inside the existing try blocks, so report_error and CommandScope handling don't change. The header needs both declarations. A test should check that a null interface still raises Exception_device_enpty, that a failed open raises Exception_unexpected_state without any percent_show(true), and that a successful open shows progress at 1.